Some questionnaire folders come from old Windows machines, so their folder and file names are stored in code page 1252 bytes and are not valid UTF-8. Such folders must list, open and save like any other, and each name must keep its exact bytes. A picture named in the UTF-8 questionnaire text, such as "fond écran.bmp", must be found whether the disk spells it in 1252 or UTF-8, and in any letter case. When listing or creating a folder fails, the error must give the system's reason: a missing path and a path through a plain file each get their own code.

Names from the disk probably go through a plain UTF-8 or locale conversion today. For a name like "caf" followed by byte E9, that conversion puts in a replacement character. Converting back then gives different bytes. So a folder with an old Windows name shows up in the listing, but joining its decoded name and opening it fails, and writing a questionnaire inside it fails too. The failures in listing and folder creation probably also fold into one generic error, so the caller can't tell a missing path from one that runs through a file.

I want a pair of functions that convert names without losing anything: decodeName and encodeName. Valid UTF-8 must decode to exactly what QString::fromUtf8 gives. Anything else must decode to a different string, and encoding it must give back the original bytes. The obvious fallback is to decode invalid names as Latin-1 or 1252, and it doesn't work. "caf\xE9" would become "café", the same string as the UTF-8 name. Encoding "café" would then write C3 A9, and the file could never be reopened. So invalid bytes need a reversible escape that no UTF-8 name can produce. Strings that no byte sequence could have produced must then be refused by encodeName with an EInOutError of code 3. That covers an embedded NUL, a lone high surrogate, and a lone low surrogate such as U+DC41.

Deciding what counts as valid UTF-8 is the subtle part, so the test table has to cover the hard cases. It needs a sequence cut short (a lone C3), an overlong form (C0 AF), an encoded surrogate (ED A0 80) and a code point beyond U+10FFFF (F4 90 80 80). Each must be treated as not UTF-8 and still round-trip. Genuine multibyte text, such as a four-byte emoji next to a euro sign, must stay plain UTF-8.

Finding a picture is a separate need. The questionnaire text names "fond écran.bmp", but the file on disk may be "fond \xE9cran.bmp", "FOND \xC9CRAN.BMP" or the UTF-8 spelling. findEntry should scan the folder and compare names case-insensitively. For a name that isn't UTF-8, the comparison should read it as 1252. It should return the name as decoded from the disk, so joining it gives the real path. entryPath builds on it, and the same path lets "QCM.TXT" find "QCM.txt".

The rest has to hold up under these names. makeFolder, isFolder, subfolders and sameFolder all take the escaped strings. subfolders lists only folders: hidden ones like ".cache" are included and plain files are left out, sorted so that ".cache" and "A" come before the 1252 name. "qcm/.." must be the same folder as the start folder. WriteFileAtomically must create a file and then replace it inside such a folder, and ReadWholeFile must read the new bytes back. Both probably encode through the same path conversion, and that still needs a look in the atomic-file code.

For errors, listing or creating under a missing parent should throw EInOutError with code 2. Doing so under a path where a regular file sits in place of a folder should give code 3. A plain file must not count as a folder for isFolder. The tests check listing and creation separately for each case, so neither operation can hide the system's reason behind a generic failure.